A number too small for a double, written with many leading zeros and no negative exponent (such as "0." followed by 400 zeros and then "1"), is refused as no number. In a degree box it is rejected as above 179; in the zone boxes the previous run's zone is kept. Any number below the double range, however it is written, should read as 0. Only a number too large should be rejected.

When from_chars reports result_out_of_range, ParseNumber treats the number as an underflow only if the exponent starts with a minus sign. A long fraction with no exponent, or with a positive exponent such as "0.000…1E+5", is therefore taken as an overflow and rejected. I want the decision to depend on the number's magnitude. I take p as the distance from the decimal point to the first significant digit, add the exponent, and call it an underflow when the sum is at most zero. The exponent has to saturate so that a huge run of exponent digits can't overflow a long long. I also apply this only when from_chars consumed the whole body; any other outcome still falls through to the usual rejection.

I'll update the header comments: the grammar note should say that underflow reads as 0, and LeadingNumber's note should say that overflow gives infinity and underflow gives 0. The tests need to pin down:
- the rounding boundary around denorm_min;
- padded or long-digit texts that are not extreme (for example, one that should read as 1.0 or 12.5);
- overflow staying nullopt;
- TextToInt16 reading an underflow as 0;
- the session case, where an underflow in the degree and zone boxes acts as 0.